The component gallery test waits in real time for the floating notes and the bottom sheet to finish animating before it grabs screenshots. This makes the test slower and timing-dependent, so it can flake on a slow or busy machine. The animations should be brought straight to their end state, so that each screenshot is taken deterministically and the test does not depend on wall-clock timing.

Right now, after each DunapFloatingNote::show call and after sheet->open(), the test uses QTRY_VERIFY(animationsSettled(...)) and spins the event loop until the predicate holds or the retry times out. That couples the screenshot step to real animation durations. Under load the wait can run out before the animations settle, and when they do settle in time the test still pays the full duration. The channel dialog test has the same pattern with QTRY_COMPARE on animation states. So I want a shared helper, finishAnimations, in a support header, support/animations.h. It drives every animation under a given widget to its end synchronously, which lets the tests move from polling to a plain immediate assertion.

I keep the animationsSettled check as a plain QVERIFY after each finishAnimations call. It is cheap, and if the helper ever misses an animation type the test fails loudly rather than taking a half-drawn screenshot. Edge cases for the helper probably include nested animation groups and animations that start new ones when they finish; that still needs a look. The error-kind note replaces the plain one, so I run the helper again on the new note pointer. The screenshot comparisons stay as they are, and they should still match the settled frames.